The quiz program and the editor each repeat their own startup: application name, desktop file name, data folder, services, start file, and a hard-coded way to quit. The quiz's screen controller can only end the program through a callback. The quiz should report its end the same way the editor's start window does, so both programs can share one startup path.

Today QuizApp is a plain class. Its only way to say the program is over is the programmEnde callback, which programmBeenden calls at most once, guarded by m_beendet. QuizStart passes it a lambda that calls QApplication::exit(0). The editor's frmStart, by contrast, has a programmBeendet signal, which a shared startup helper can connect to quitting. To let the quiz use that same helper (its endetMit taking an object and a signal), QuizApp has to become a QObject with Q_OBJECT and declare a programmBeendet signal. programmBeenden emits that signal after the callback.

I keep the callback rather than remove it, so other users, probably tests, still work. QuizStart now passes nullptr for it, which the existing check already handles. Because QuizApp is now a QObject, moc has to run on this header, so the build probably needs a look. A test should pin down that the signal fires exactly once, even when programmBeenden is called twice.